The convert command carries its own private check for whether the destination is standard output (either /dev/stdout or the file stdout is redirected to). That check duplicates the same-file comparison that already lives with the other file helpers. It should be shared with them, so both checks compare files by one rule. Behaviour must not change: when the picture goes to standard output, the destination's name still must not be printed into it.

ConvertOne first refuses a destination that is the source, using IsSameFile from the file helpers. Then it forces quiet mode through a local IsStandardOutput. That function fstats STDOUT_FILENO, stats the destination path, and compares st_dev and st_ino. IsSameFile does the same device-and-inode comparison, only on two paths. Two copies of the same rule can drift apart, and this one is the only reason the command includes sys/stat.h.

I plan to move the descriptor case into the file helpers. There, a small internal helper compares an already-filled stat against a path, and both IsSameFile and a new IsOpenFileNamed(descriptor, path) use it. ConvertOne then calls IsOpenFileNamed(STDOUT_FILENO, destination), drops its local function and the sys/stat.h include, and keeps the comment about redirection. The edge cases are unchanged: if either fstat or stat fails, the result is false, so a destination that does not exist yet never forces quiet. The new function also needs a declaration in the helpers' header. Tests should check that redirecting stdout to the destination file still suppresses the name, that an unrelated destination still prints it, and that IsSameFile's results stay the same.